The open-mode flags in File's OpenMode enum share names with File's read and write operations. That clash probably breaks or muddles the class interface. The flags need distinct names so they and the I/O methods can coexist. WriteCreate should keep its name and meaning.

OpenMode is an unscoped enum nested in File, so its enumerators Read, Write and Create live directly in File's scope. The comment "Writes `size` bytes" sits right below, so the class almost certainly has a member function named Write, and probably one named Read. An enumerator and a member function with the same name cannot both be declared in one class scope. Even where that compiles, File::Write would be ambiguous to readers. I rename the flags to ModeRead, ModeWrite and ModeCreate. Moving to an enum class would also fix it, but Open takes an unsigned mode and the flags are OR-ed together, so I'd need operator overloads and casts. I keep the bit values 0x1, 0x2 and 0x4. WriteCreate stays as the OR of write and create, so existing WriteCreate callers are unaffected.

The comments on the enum and on Open need the new names. That includes the rule that modes with ModeCreate report "Unable to create file" while other modes report "Unable to open file". Every caller that still passes File::Read, File::Write or File::Create must be found and updated. Tests should check three things. ModeRead opens an existing file. WriteCreate creates a missing file and truncates an existing one. A failed open reports the create or open message according to whether ModeCreate is set.